Editing a phone book entry can quietly damage it. The name goes back to the handset re-encoded from the text in the name box. So a name holding characters that code page 1251 cannot represent comes back altered, even when only the number, type or alert was edited. Writing a row back also recomputes the number format, discarding the handset's own value (such as 129) when nothing about the number changed. On text-icon models, an edit also forgets the icon text it just sent. Unchanged parts of an entry should survive edits and write-backs exactly as the handset gave them.

Today the record holds the name only as text. Every path that sends a name to the handset rebuilds the hex from that text. The add path, the double-click edit in ListView1DblClick and the dialog's own command builder all do this. The text is whatever the name box holds, and that only carries what code page 1251 can carry. A name a real handset stored in UCS2 with other letters therefore loses them on the round trip. This happens even when the user touched some other field entirely. The handset's lines already carry the hex, and the parser now keeps it in NameHex, so the original is there to reuse.

My approach is to carry the handset's hex through the edit dialog as KeptNameHex. When the record is written, NameHexFor(name, KeptNameHex) decides the hex. It probably reuses the kept hex while the name box still holds what that hex decodes to, and encodes the box text otherwise. Always sending NameHex unchanged would be wrong once the user really renames the entry. Always encoding is the current bug. Only a comparison against the decoded form tells the two cases apart.

In ListView1DblClick I look up the held record once, from the old index, right after filling the name box. If it exists and is not a free slot, its NameHex becomes KeptNameHex; otherwise KeptNameHex is empty. The existing KeptType lookup reuses the same pointer instead of a second recordAt call. The add path clears KeptNameHex, so an add never inherits a previous edit's hex. FreeOldSlot must clear NameHex alongside Name and Number. Otherwise a slot vacated by a move keeps a stale hex that could pair with the free-slot name later. Both add and edit set r.NameHex on the stored record, so a later write back still has it.

The number format has the same flaw. RowToWrite always calls NumberFormatFor, which can disagree with what the handset stored; a line like the 253 sample has a plain national number with 129. I keep the handset's format whenever a record exists and neither its Number nor its NumberType differs from the row's. Any change to either falls back to the computed format, as does the case of no record. On GroupedText models, the edit path sets IconId to kNoIcon but never records the icon text it sent. I store d.cbIcon.text in IconText so a later load or write back carries it too.

Other places need matching work, probably already underway. pmLoadRecordClick should take the hex once per record and set both NameHex and the decoded Name from it. FillRecord on import should store the encoded hex. The dialog's SpeedButton1Click should build its command hex through the same helper. The record's test printer should show NameHex so failures are readable.

Tests should pin several things. Parsing keeps the line's hex in NameHex. RowToWrite keeps the record's NumberFormat when number and type are unchanged, and recomputes it when either changes. An edit that changes only the alert sends the original hex for a name outside 1251. Renaming an entry sends freshly encoded hex. Moving an entry leaves the old slot with an empty NameHex.